When devices are discovered in an arbitrary order while the device tree is grouped by model, IP, filter or local/remote, each new group should take its proper place among the existing groups. It should not simply land wherever it happens to be created. When a device's flags move it out of a group that then empties and is removed, moving it back must build that group anew instead of reusing a stale entry. Without this, the tree's order depends on reply timing, and a device can end up under a group that is no longer in the tree.

The existing test `FlagChangeMovesTheDeviceToTheOtherGroup` sets `kDeviceLocalCardMac` on a device and checks that only "Remote" remains, with the device under it. It never moves the device back, so it never checks whether the emptied "Local" group is forgotten properly. If the tree keeps a lookup from group key to node and does not drop the entry when the node is deleted, clearing the flag would find a dangling node. I want the test to clear the flag and expect a single "Local" group again, with the device's parent captioned "Local".

Ordering is the other gap. Groups are likely created lazily as devices arrive, and the order they end up in probably needs a look in the tree code, so I will pin it down with a new test. Once I set two local subnets; then for each mode I tear down, set up two models, create the form, and mark 172.16.0.9 as a unicast target. Then five devices arrive deliberately out of key order, and two of them are flagged remote after discovery so the flag path is exercised as well. The expected captions are as follows. Model mode gives M1 before M2. IP mode must compare numerically, so 10.0.0.3 comes before 10.0.0.20, which a string comparison would reverse. Filter mode gives "Unicast Devices", then the two subnets in order, then "Others". Local/remote mode puts "Remote" before "Local", so the order follows the key and not the alphabet.

I also check that the root still reads "Devices (5)" in every mode, so that a device moved between groups is not counted twice or lost. Streaming the mode number into the failing expectation tells me which case broke. The test relies only on the helpers the fixture already uses: `Ip`, `AddModel`, `CreateForm`, `SetMode`, `Discovered`, `GroupCaptions`, `DeviceNode` and `DevicesNode`.